The configuration fields of a manifest are spelled out by hand in several places. Shard merging compares and copies them, the Python bindings compare and show them, and JSON writes them. These lists can drift apart when a field is added. The wanted state is one list of fields that all of these follow, with the header documentation describing the field names and the order of comparison accordingly.

Today differing_configuration is a chain of fifteen hand-written comparisons that returns the first field name that differs. configuration_of copies the same fields again, this time in a different order. The Python record tables list ManifestContent and TickerStats fields a third time, and the JSON writer is probably a fourth copy. A new field has to be added to all of them, and a missed spot goes unnoticed. I am moving these to iterate over the library's field table in manifest_fields.hpp. That table drives every one of these uses, which a per-site helper would not do. Because the visitor walks the table in its own order, differing_configuration keeps the field with the lowest `configuration` rank rather than the first one visited. So the header comment now has to say that names come from the table, which are the Python attribute names rather than as manifest.json spells them, and that "first" means first in the table's comparison order.

Tests should cover several things. When two fields differ, the one with the lower rank is reported. Identical configurations return null. Counts and timestamps are still ignored. configuration_of copies every configuration field.